Programs that drive the serial exchange without showing the communication form get no record of what was sent and received, and no note of which command timed out. They need that trace so failures can be diagnosed. They also need a way to recognise the port-init error message without copying its literal text.

Today `log` returns at once when the form is not `Visible`, so headless callers lose every monitor line. When `SendCommand` runs out its `Countdown`, it only sets `CommError = true`, with nothing saying how long it waited or what partial reply arrived. The init failure text "Error : Init RS232 on COM" is a literal inside `InitPort`. Anyone matching it elsewhere would have to duplicate the string.

I am adding a `std::function<void(const std::string&)> Trace` member. `log` calls it before the visibility check, so it sees every line whether or not the form is shown. On timeout I emit a line starting with "!", stating `BudgetTicks` and, if `ReplyText` is non-empty, what was received. The "!" prefix keeps failure lines distinguishable from echoed traffic. A callback is lighter than forcing `Memo` to fill while hidden, and it leaves the visible behaviour unchanged. An empty `Trace` must cost nothing, so both call sites check it first. I am moving the error text into a `std::string_view` constant, `InitErrorText`, which `InitPort` concatenates with the port number. Tests should check that a hidden form still traces log lines, and that a timeout produces the "!" line with and without partial data.